The memory and fatal-error module should not reach into the screen and sound modules. Today a fatal error calls their shutdowns by name, so it depends on both of them. The screen and sound should still be stopped before the program ends, with sound stopped before the screen.

Right now m_fatalerror calls s_shutdown and then g_shutdown directly. That ties m_mem.cpp to g_screen.h and s_sound.h, and it only uses the screen header for that and for nothing else. I want the fatal path to work the other way round. Each module that has something to stop registers its shutdown when it starts, and m_fatalerror runs the registered shutdowns latest first. Sound starts after the screen, so running in reverse keeps today's order of sound first, then screen. The g_init entry registers g_shutdown, and s_init registers s_shutdown. Since init can run more than once, registering the same function twice has to be ignored. The table has a fixed size of 8 and any registration past that is dropped. The hook path stays the same: if m_fatal_hook is set it still runs and then aborts.

The 5-6-5 pixel helpers in g_screen.h are also pure pixel kernels. I move them into px_kernels.h as px_frame565 and px_border565. That means updating draw_frame_picture and the colour-conversion test, which now includes px_kernels.h. A test should check three things: a duplicate registration is ignored, a fatal error runs the shutdowns in reverse order of registration, and the conversions give the same values as before.